Two tests in the platform test class each define their own copy of the same small lambda that reads the calling thread's minor page-fault count through getrusage with RUSAGE_THREAD. One is the test that reuses freed blocks across threads, the other is the large-page test. Having two copies invites drift: a fix to one may not reach the other. I want one shared way to read this count that both tests use, with no change in what either test checks. It should be available only where RUSAGE_THREAD exists.

Right now two test slots each build a local minorFaults lambda. The lambda fills an rusage struct with getrusage(RUSAGE_THREAD, ...) and returns ru_minflt. The producer-thread test takes a baseline in round 1 and the total after round 29, then requires fewer than 2000 faults. The large-page test sums the faults from touching every 4096th byte of a 2 MiB block over four rounds. The two lambdas are the same code. In the same spirit, the allocator side is getting a single page-rounding helper, so that allocateLargeBlock and releaseLargeBlock agree on the mapping length.

I'll move the lambda into a free function in the anonymous namespace, next to the existing using TestFiles::writeFile, and give it a name that says it counts only the calling thread. That matters in the producer test, where the call has to run on the producer thread and not the main thread. A free function is better than a file-level lambda or a fixture member because it needs no state and reads plainly at each call site. RUSAGE_THREAD is Linux/glibc-specific, so I'll guard the function with __GLIBC__ or Q_OS_LINUX. The tests that call it probably already sit under a matching guard, but I need to check that. If they don't, a build could fail on an undefined function, or an unused-function warning could show up on platforms where the function is defined but never called.

The behavior does not change. Each call site calls the helper in place of the lambda, and the thresholds and the order of calls stay as they are. There is no new behavior to test. The check is that both tests compile and still pass or skip as before, and that the large-page test still reports its fault total.